When the program starts and finds rescue copies beside the agent's database, it can lose orders. The question it shows lists only the orders the copy has that the file lacks, never the reverse. A refused copy is never offered again and its orders stay behind. Older copies are named but never offered. If the database file is missing, one refusal leaves the agent with nothing further offered.

Confirmed orders should never be lost, whatever the agent answers. The question should show what each side holds that the other lacks. With no database file, every usable file beside it should be offered, at every start.

Today `UnofferedRescueCopies` scans the folder for names carrying ".recupero-" and skips the log companions and copies already offered. It sorts what is left by the date and time parsed from the name. `ExamineRescueCopy` opens the newest one, runs the integrity check and reads every order number it holds. It compares them with the file at the name and keeps those missing there. The question is built from that one-way list. A No, or an unusable copy, is remembered and never offered again. Older copies are said to stay in the folder "e non verranno proposte". On Yes, `TakeUpRescueCopy` moves the file and its companions aside, then gives the copy the agent's name, and moves the file back if that fails.

That is where orders get lost. The count ignores orders present only in the file. It also ignores whether an order is confirmed, or already sent or prepared. Any answer leaves one of the two files' orders out of the database the program continues with. When no file stands at the name, the same offer-once rule applies: after a No the copy is never offered again and the agent has no archive. Files the program itself set aside as "precedente" are never considered.

I want the agent's answer to choose only which file the program continues with. It should not decide which orders survive. The question will set out both directions. It covers confirmed orders in the copy but not the file and the reverse, plus orders sent or prepared for sending on either side. It then says that confirmed orders missing from the chosen file are brought in from the other under a new number where theirs is taken. The actual merge and comparison probably belong in a separate order-merge unit, and the discovery of copies and set-aside files in a shared place. This file keeps the texts, the offered-once memory and the take-up. `RememberOffered` and `OfferedBefore` then work on a described file whose identity is already computed, and no longer recompute it from a path. With no file at the name, the question lists the confirmed orders still to send, offers each candidate in turn, and says that No moves to the next one. Only the last No opens the options window, and that file is proposed again at the next start.

The take-up needs more care than a two-step move. Before touching anything I compare the file's identity with the one recorded when it was examined. If it changed, I refuse with a reason instead of taking up something unchecked. If a file stands at the name and the copy still has companions, I open and close the copy once first so its own log goes into it. Then it takes the name in a single rename and no log can end up beside a file that is not its own. The aside name is recomputed if it is empty or already holds a database. The swap itself probably needs a helper that links the set under its second name and renames the copy over the file. That helper still needs a look.

The failure text moves from "la copia" to "il file", because a set-aside file can fail too. The startup caller must stop calling the old loop and use a new piece that drives these questions. Whatever checks `RescueCopy` fields needs a look.

Tests should kill the started program at each step of the take-up, including the final rename. They should then check that the next start, whatever its answer, opens a database holding every confirmed order: the file's, its log's and the copy's. No log may be left beside a foreign file. With no file at the name, a refused candidate must come back at the next start.